When we compose metadata components for a target other than PrusaSlicer 3, the package description holds the build items as a full JSON document, with one object per merged object. Only then is it dumped to text. On projects with many objects, this document costs a lot of memory and time, and its only use is to be serialized. The output should stay byte-for-byte identical: same member order, same escaping, same compact form. The difference should be that the build items are produced as text directly, without building their document.

Today `package_description_text` takes the description document and writes it out. It dumps every member that comes before `parts` up front, adds up their sizes so it can reserve the output whole, and then streams the parts' `content` strings through `append_json_string` using the lengths it measured earlier. The build items sit among those earlier members. The existing comment says they hold one entry per object. So `build_build_items` first creates a json array of objects, each with a copy of the shared properties, and then `value.dump()` turns all of it into text. That intermediate tree is the cost I want to remove.

My plan is to give `package_description_text` a second argument: a map from member name to text that has already been written. I'll call it `WrittenMembers`, and its definition still needs to go in a header. Both places that dump a member look in the map first, for members before the parts and for members after them. The caller keeps the key in the description as `nullptr`, which preserves the member's position in the object's iteration order, and supplies the real text through the map. I prefer this to making the serializer aware of build items, because it keeps the writer generic. I also prefer it to splicing the text in after the dump, which would mean searching for a placeholder. The lambda passed to `append_object` has to start using its key parameter for this lookup.

The new text writer needs to escape the `offset` and `transform` strings exactly as the library would. The escaping helper already does this, so I'll expose it. The existing internal function becomes `append_escaped_string`, and it now takes a `std::string_view`, as does `escaped_length`. A new public `append_json_string(out, text)` measures the text and then appends it. Text that is not valid UTF-8 still goes through `json(text).dump()`, which means the library refuses it with its own message, as before. The item writer also has to match what nlohmann produces. That means keys in sorted order, since the object is probably a sorted map, integers written with `std::to_string`, and an empty `object_ids` written as `[]`. The properties are dumped once and reused for every item.

Tests should compare the new output with the old `dump()` output. The cases to cover are: zero records (giving `[]`), a record with no parts, offsets or transforms that contain characters needing escapes, and strings that are not valid UTF-8, which should still be rejected. Another test should confirm that when nothing is merged, the map is empty and the description comes out unchanged.